The font's GL tests only check that a glyph lands roughly in its spot as a plain white square. They cannot tell whether the right cell of the sheet was drawn. They overwrite the game's own font texture and never put it back. They also leave the pen's default colour unsettled between tests. The tests should pin down several behaviours exactly: which cell each byte draws, the ten-unit advance and overlap between glyphs, that bytes without a glyph are skipped without leaving a gap, that numbers print in full down to INT_MIN, and what GL state a print leaves behind.

Today the fixture fills a 256 by 256 sheet with solid white cells inside a 1-texel margin and uploads it straight into texture[35], the game's font slot. The one test prints "A" in yellow and checks that a square is yellow with a generous tolerance of 30, then looks for darkness around it. Because every cell is the same white, a glyph drawn from the wrong cell would pass. Because the upload goes into the real font texture, every later test in the process sees the fake sheet.

My fix is to give every cell its own colour. The first two channels are k and 255 - k, the third is 200, so the colour alone names the cell. I index the sheet so that cell rows count from the top of the picture: k is (15 - y/16)*16 + x/16, with y as the texel row. "A" should then read as cell 33, which means byte minus 32. Rather than writing into the game's texture, I generate a texture of my own, remember texture[35], point the slot at my texture for the test, and restore the slot and delete my texture in TearDown. I call white() in both SetUp and TearDown so no colour leaks in or out. With nearest filtering and no light, I can tighten the colour tolerance to 3.

Next I pin the geometry. I print "A" at the origin and require the lit pixels of the whole frame to equal the lit pixels of its cell, so nothing else is drawn. For "ab" in yellow, the texture colour is modulated by the current colour, so I expect the red and green of each cell with blue at zero. Glyphs advance ten units while each is sixteen wide with a one-unit margin, so "b" starts at 111 and overdraws the tail of "a". I sample rectangles inset by half a unit from the edges to stay clear of rasterisation rounding. I also check that there is black above, below and beyond the pair.

For bytes without a glyph, I compare a frame of "ab~" with one in which bytes 0x01, 0x1f, 0x80 and 0xff are mixed in. The two frames must match pixel for pixel, which means those bytes neither draw nor advance. Byte 127 is the last cell of its row and has to print as cell 95, so I check it separately.

For numbers, Text_draw should look exactly like glPrint of the decimal string. I cover negatives, zero, 10, 10001, seven digits, INT_MAX and INT_MIN. INT_MIN is the edge case: any digit loop that negates first will go wrong there. So I also check that its eleventh character, the '8', sits ten glyphs to the right and that nothing is drawn two cells past it.

Finally, I check what state a print leaves. I disable depth testing and load translations into both matrices, then print. Afterwards depth test must be on, the matrix mode must be modelview, both translations must survive, and texture[35] must be the bound texture. I then call ReSizeGLScene to restore the fixture's projection for the next test. Separately, KillGLWindow stops quitting SDL video, and start_video shuts the subsystem down itself when it finds no screen. Restarting video after a shut-down sometimes misses the X display, and that probably matters to fixtures that open and close windows repeatedly.